When the server refuses a WebSocket upgrade, it always answers 401 Unauthorized, even for paths where no WebSocket endpoint exists. Requests for unknown WebSocket paths should get 404 Not Found. Only real endpoints should answer 401, so clients can tell a missing endpoint from a refused one.

In Access::answer, the WebSocket-refused branch logs the remote address and the encoded path. It then calls Reply with S::Unauthorized and a "Connection: close" header, and afterwards takes the socket from the responder so Qt's WebSocket handshake never starts. The status does not depend on whether anything is served at that path. A probe of a random path therefore looks like a real endpoint that wants credentials. The fix is to check the request path against webSocketPaths_ and choose S::Unauthorized when the path is registered and S::NotFound when it is not. The header, the empty text/plain body, the log line and the socket teardown stay the same.

I match on request.url().path() in its default decoded form. The registered paths should be stored in that same form, and I still need to check that webSocketPaths_ exists as a member and is filled wherever WebSocket routes are set up. Tests should cover both outcomes: a refused upgrade on a registered path returns 401, an unknown path returns 404, and both close the connection.